Writing the request-time file is slow on ext4: every request pays about 200 µs because of how the file is rewritten. The file only reports timing, so it should cost close to nothing per request. It must keep its current behaviour: only a regular file is touched, and a failure loses only that line.

Today the class opens the path once in the constructor. It creates the file or empties it if it is a regular file, with mode 0644, and keeps the descriptor until the destructor closes it. write() puts the line out in one write on that descriptor. Replacing the contents this way probably means a truncation followed by a write on every request. ext4 treats a file that is truncated and then written as one being replaced, and when it is closed it writes the file to disk at once. The next truncation then waits for that write, which is where the roughly 200 µs goes. The same work done the other way takes about 15.

So I truncate only once, in the constructor, with an open that truncates and is closed straight away. Each write() opens the path again without truncation, writes the line in one write and closes. Because nothing is held open, the descriptor member and the destructor go, and the object keeps only a reference to the path. A file removed in the meantime is simply created again. A path that is not a regular file still gets nothing, and any failed write loses only that line.

Tests should check four things. The constructor empties an existing regular file. write() leaves exactly the line in the file. A deleted file comes back on the next write(). Something other than a regular file at the path is never changed. I also want a test of a shorter line written after a longer one, to confirm the file's contents are exactly the new line.